Native calls in both the Squirrel and Lua engines build a fresh argument object for every value on every call, and each engine manages its per-call lists in its own way. Argument and return lists should be reused cheaply in both engines, with one shared behaviour. A reused list must never overwrite a value a native still holds, keep objects alive after the call, or hold on to a large call's memory.

Today CSqScripting keeps one Strong<CArgumentArray> per nesting level. EnterNativeCall swaps in a new list when the refcount is not 1, and LeaveNativeCall only lowers the depth. CLuaScripting has its own AcquireArguments and ReleaseArguments with different rules: it clears the list on release and drops any list whose capacity is over 16. Even so, every Add allocates a new element. I want one per-depth holder for argument and return lists, used by both engines and reached through GetNativeCalls. I also want the array itself to recycle its slots: it resets its count and lets a later Add of the same type overwrite a kept element in place.

The edge cases matter. An element still shared with a native is not reused. Objects are released at recycle. Texts longer than a bound are not kept. Nil and undefined are reused only when they are exactly plain CArgument. The number of kept slots is bounded. Clone, GetSize and Move see only the current count. The call sites that used EnterNativeCall probably need updating, and tests should pin each of these cases.